Undo and redo do not agree with the modified flag or the selection. The layout carries its own modified flag, which edits set and the file code clears. So undoing back to the state that was saved still shows the layout as changed, and redoing past it does not. Selecting another key is lost when a step is undone. A Save As to a narrower file type silently drops codes, and no undo step gives them back. The wanted outcome: the layout counts as modified exactly when the history is not at the saved point. Undo and redo should also restore the selection that went with each step.

Today Document is a thin seam over a Layout that others can reach freely. RawLayout() hands out the layout for the file reader and writer. SetLayoutObserver passes fine-grained hooks straight through. The navigation calls (SelectNextKey, OnNextKey, SelectProgrammedKey and the rest) forward to the layout with no record at all. When Finish sees a real change, it sets layout_.modified to 1 and hands an EditRecord to an external EditRecorder. That recorder is the undo history the dialog owns, and the dialog has to delete it before the document goes. The modified state therefore has two owners, the layout flag and the history. SetModified, FileStateChanged and Loaded are how outside code keeps them in step, and they drift.

The root problem is where the history lives. It sits outside the document and is not the authority on modified. I want Document to own a History member and answer modified() as history_.Modified(), true whenever the position is anywhere but the step the file holds. Then undoing back to the save is clean with nothing extra to do. The alternative the current code invites is to keep the layout flag and have the recorder toggle it on undo and redo. That keeps two sources of truth, and every file path has to remember to call SetModified. I would rather remove the setter entirely.

For that to hold, no caller may write the layout behind the history's back. RawLayout goes, and file code gets narrow entry points. Load(loaded, corrected) replaces the layout and starts an empty history. The history is clean unless the reader corrected values, in which case no step is clean. Saved(fileName, scan16Mode) marks the current step as the clean one. SetFileName takes only the path now, and the separate title name goes away. LoadReadBack covers Save As to a type that cannot hold the whole layout. It turns the read-back into one step named after the type, so undo restores the dropped codes. A read-back equal to the layout adds nothing. FileCommands then reads into a copy of the layout, so a failed read never touches the document, and it calls Load. The file name moves out of DocumentValues into its own part of the snapshot and record. A rename is then a recorded change without counting as a values change.

Selection gets its own treatment. Capture records a SelectionState built from currentKey, shownKey and the combo selection. Each record carries selection before and after. The navigation calls go through a private Selecting helper, so they notify with the new selection flag and fold into the history's position without adding a step. An edit that changes nothing in keys, values, list or file name still pushes no step, but its selection change is reported. Name typing merges into one step per visit, and EndTyping lets the field close that step when it loses focus. The free MergeEdits declaration leaves this header.

The record types move to EditRecord.h and the history to History.h. Document gets Undo, Redo and a NotifyWhole for reset and load. DocumentChange gains selection and history flags, and values no longer covers the file name. Elsewhere, the dialog drops SetLayoutObserver and the manual deletion of its history, and builds its command actions before Reset. EditCommands and anything else that used the recorder or RawLayout still needs a look. Tests lose RawLayout, so they get a DocumentTestAccess friend.

Tests should pin down the following. Modified clears after undoing back to a save and returns after a redo past it. A corrected load stays modified through undo and redo. A failed open leaves the document new. Pure selection adds no step, but undo restores the selection of the step it returns to. A lossy Save As can be undone, and a lossless one adds no step. Typing a name gives one step until EndTyping.